Some test sources no longer match what the project's code formatter produces: case tables, include order and long expressions are laid out by hand. Running the formatter leaves diffs. The tests should match the formatter's output exactly, with no change in behaviour, so format checks and later diffs stay clean.

The Getlin test holds a table of LineCase entries, written one per line. Each entry gives an input line, a caller's length and the expected result, and the table ends with the {"\t!", 2, ""} case. The formatter would lay the short braced entries out two to a row, aligned in columns, and leave the last one on its own line. In the sibling Macro test, the include list has support/temp_dir.h before support/stop_of.h, which is out of order. Several expected-output concatenations there also break at different places than the formatter's column limit wants, and readingFrom is written as a one-line function.

I'm applying the formatter's layout rather than fencing these tables with clang-format off markers. That keeps the tool as the single authority and avoids hand layouts that drift. The change is whitespace and include order only. The seven Getlin cases keep their order and values, and every expected string in Macro concatenates to the same text. No test logic changes. What I need to confirm is that the formatter then reports nothing and both tests still pass.